Name lookups in large parsed INI documents are slower than they need to be. A list lookup that passes over a child whose name cannot match still checks several fields: whether both names are ASCII, their lengths, and their first and last bytes. Most children should be rejected with a single comparison, and each item should store only one small value for this. Matching must stay case-insensitive, and non-ASCII names must still be compared correctly.

Today each TIniItem stores FAsciiName and a 16-bit FNameEnds: its first and last bytes with the 0x20 bit set. In FindLast, the filter returns early only when both names are ASCII and either FNameSize or FNameEnds differ. That is two flag tests and two compares before SameFoldedName is reached. I want to pack the length and both bytes into one 32-bit sketch, with the length in the low 16 bits. Equal ASCII names, ignoring case, then give equal sketches. A name that is not ASCII, or whose length is 0xFFFF or more, gets a reserved all-ones value, kUnsketched. SketchesMayMatch sends any pair that contains kUnsketched on to the full comparison, so a wrong early rejection cannot happen.

kUnsketched cannot collide with a real sketch, because a real sketch's low half is below 0xFFFF. The empty name keeps sketch 0, and every non-empty name has a length of at least 1, so its sketch is never 0. The separate ASCII flag goes away: "sketched" now stands for "ASCII" when SameFoldedName is called. A very long ASCII name is therefore treated as non-ASCII, and I still need to confirm that SameFoldedName's general path folds such names correctly. UseText, FindLast and the item layout all change with this. Tests should cover case-folded ASCII hits, names of equal length with different ends, non-ASCII names, a mix of ASCII and non-ASCII, the empty name, and a name longer than 0xFFFF bytes.